Every file of the HLP output is written as a random-named temporary beside it and then renamed into place, with a hard-link fallback. The output folder is already assembled as a temporary and put in place whole, so this per-file detour is unnecessary. Each file should simply be created new, never over an existing file or through a link, with clear failure messages.

Right now `Temporary` tries up to 100 random `.tmp-` names beside the target, opening each with O_EXCL. `Place` then closes the file and renames it with RENAME_NOREPLACE, falling back to `link` when the file system lacks that rename. The destructor unlinks the temporary unless it was placed. I assume the whole HLP folder is itself a temporary that only goes into place once complete, so this extra layer adds little beyond random names, a rename-or-link path and cleanup. I'll replace it with one exclusive `open` directly on the target, using O_CREAT | O_EXCL | O_NOFOLLOW. An existing file or a link at that name then fails instead of being followed. `Close` reports a close error through the same error code. I'll also rename the functions to `WriteNewFile` and `CopyToNewFile` so the names stop promising the old behaviour, and rewrite the header comment.

The callers that need updating are `Save`, `PictureOf` (both the desktop.ini copy and the picture copy) and `WriteProjectFiles`. A partially written file is no longer removed on failure. That is probably fine if the folder is discarded, but it still needs a look. Tests should check three things. Writing to an existing path fails with the `FileNotMadeMessage` text naming the file. A symlink at the target path is neither followed nor written through. No stray `.tmp-` files remain.